The XLS export read-back test for a small grid is skipped entirely on Windows builds run under Wine. It is skipped because the python3 readers (xlrd and the second reader) only exist on the Linux host, so the Windows writer's output is never checked cell for cell. The Windows-built exporter should still get that coverage. The Wine run needs to hand its workbook and the rows it expects back to the Linux side, so the test scripts can verify them with the same readers.

Right now SmallGridReadsBackCellForCellInBothReaders skips on orvtest::kOnWindows before doing anything. That means under Wine we don't even run writeGridXls or the OLE signature check. The only part that really needs Linux is readXls, which shells out to python3 readers. So I want the Windows run to do the writing and the header check as usual. Then, instead of reading back, it leaves the .xls next to a JSON of the expected rows (trimmed(kSmall)) in a folder named by ORV_READBACK_DIR. scripts/windows-ctest can then run the readers on Linux against those pairs.

The alternative would be a separate Windows-only test. Sharing one code path keeps the fill, write and expectation identical, so I'll add a helper, leaveForReadBack, and return through it early. If the variable is unset, for example on a native Windows run without the script, the helper skips with the old message, so behaviour is no worse than today. I delete any stale target file first because QFile::copy won't overwrite. I assert that both the copy and the JSON open succeed. The JSON is an array of string arrays, one per row. The other python-reader tests probably need the same treatment later. The windows-ctest script still needs to set the directory and check each name.xls against name.json with both readers.